The fireball's source file also builds the whole enemy collection, and the shared picture header declares every collection, the hero's head, the icon and both backgrounds. Each file should hold and declare only its own part, so including the picture type pulls in nothing unrelated.

Today the fireball file includes the enemies header, which declares the attacker, crawler, shooter and fireball add functions. The same file defines enemyPictures, which calls those four in that order. enemyPictures itself is declared in the picture header, next to heroPictures, interfacePictures, scenePictures, heroHead, drawIcon, iconDrawingSize, drawCity and drawUnderground. So the header meant for the Picture struct has become a catalogue of the whole art code, and the fireball file is doing a collection's job.

I'll trim the fireball file to its four frames and have it include a header of its own. enemyPictures moves into a source file of its own, and the enemies header becomes the place that declares it. The picture header keeps only the struct, which also lets it drop its vector include. Anything that got vector, or one of those declarations, through that header will stop compiling until it includes the right header, so each caller of heroPictures, drawIcon, drawCity and the rest needs a look. A check should pin down that enemyPictures still returns attacker, crawler, shooter and then fireball pictures, with the fireball frames still named fireball0 through fireball3.